GQL mutations that follow a WITH aggregation or a CALL subquery do not carry the computed scalar values into the mutation rows. For example, "MATCH (a) WITH a, count(*) AS c SET a.n = c" has no column for c. The mutation row planner should bring such scalar bindings through, and keep the OPTIONAL MATCH delete case working, so that these queries write the right values.

Today the mutation row builder in this test expects internal columns of two kinds. It adds one _gql_mut_id_<var> per matched graph element it touches, computed as id(var). It adds one _gql_mut_expr_N per numbered expression. A name like c or d that comes from WITH or CALL is neither a node nor an edge. So it probably gets no column of its own, and the rows cannot carry it past the projection boundary. I want a third kind, _gql_mut_scalar_<name>=<name>. It goes after the id columns and before the expression columns. The expression then reads the carried scalar, as in _gql_mut_expr_0=d + 1. Other options are to inline the aggregate into the expression or to treat c as an element. Both fail: the aggregate only has meaning at the WITH scope, and c has no id.

The tests should fix the exact column order and the exact projection text. They should cover a WITH count(*) case and a correlated CALL subquery whose returned alias is used inside an arithmetic expression. They also need a regression for OPTIONAL MATCH plus DETACH DELETE. There x must stay a plain element id column, and no scalar column may be made for e or x. The planner change itself is in another file and still needs a look.